Our rectangle-by-rectangle transitions finish over a fixed duration, with at most one frame per screen refresh, but that pacing lives only inside the routine that paints rectangle steps. We now want a crossfade transition, which blends the whole stage in each frame instead of uncovering pieces. It should run over the same duration at the same frame rate and follow the same failure rules. The rectangle transitions must keep behaving exactly as they do today, and the timing must not be written twice.

Today `paintTransition` does everything itself. It reads `platform.monotonicMs()` once at the start. Each round it asks `stepsDue` how many steps should be on screen and feeds the new `StepRect`s through an `UncoveredArea`. It runs `mergeTouching` on the resulting pieces and calls `draw` for each piece, returning false at the first failure unless `skipFailures` is set. It stops once all `count` steps are drawn; otherwise it sleeps with `pauseWithoutEvents` until the next wake-up time. A crossfade has no rectangles to uncover, so it cannot use this routine, yet it needs exactly this loop.

I'll split the timing out into a `runPaced` that knows only a step count. Each frame it hands the callback the half-open range [done, due). `paintTransition` becomes a thin caller: its lambda keeps the `UncoveredArea` and the pieces vector alive across frames, covers steps `done` to `due`, merges, and draws. I could instead dress crossfade frames up as fake step rectangles, but that would bend the covering logic to no purpose. Copying the loop would let the two pacings drift apart.

The failure rules must stay as they are. Without `skipFailures`, the lambda returns false at the first failed piece and `runPaced` passes that on at once. With it, the lambda draws the remaining pieces and reports false, and `runPaced` ignores that and carries on. An empty step list never enters the loop and still returns true. A test should pin down that the callback's ranges are contiguous, never empty, and cover 0 to `count` exactly once. It should also check both failure modes and the zero-count case, and that rectangle output is unchanged.